When a fix command renames or moves MP3 files, such as "Fixa Gemener", "Fixa namnet" or "Fixa namnen", the MP3 list keeps pointing at the old paths. Undoing the command does not bring the list back either. Rows then name files that no longer exist. The list should follow each file through a journalled rename and through the undo that reverses it, so it stays usable.

Every command that changes files goes through RunJournalled on the journal and then calls UpdateAngra itself. Nothing tells the list form what moved, and its model stores each row's Path, so a rename leaves stale rows. The fix needs the moves to come out of both directions. RunJournalled can report the FileMove pairs it made, and UndoResult can carry a Moved vector for the files that got their old name or folder back. The model then maps From to To and rewrites only the rows that match, emitting dataChanged for each. I want one wrapper on TMorvForm, Journalled, that runs the command, makes the list follow the moves, and updates the undo item. Routing every caller through it removes the scattered UpdateAngra calls, and a future command cannot forget to update the list. Angra1Click also makes the list follow result.Moved.

The edge cases are rows whose files were not moved, which must stay untouched, and an empty list or empty move set, which should return early. The test adds "queen - innuendo.mp3", adds the folder to the list, runs "Fixa Gemener", expects the path "Queen - Innuendo.mp3", then triggers undo and expects the original path again.